The receipt printer emulator only names nine barcode symbologies and a fixed set of command kinds. It now has to show printouts that use GS1-128, the DataBar family and automatic CODE128. It also has to show a broader set of ESC/POS and Star line-mode commands, such as tabs, Chinese character modes, bit images and test prints. Each of these needs a readable name so the terminal view and diagnostics can describe what was received.

Right now SymbologyName indexes a fixed array sized by SymbologyCount. Any symbology at or past that count comes back as an empty string, and the array lists only UPC-A through CODE128. CommandKindName maps TCommand's variant index to a description. Its static_assert requires the names array to have exactly std::variant_size_v<TCommand> entries. The command variant and the symbology enum are growing elsewhere, with new alternatives for tabs, print colour, bit images, the QR size request, drawer settings, cancel, and the line-mode code table and barcode. So these tables have to grow with them, or the build breaks on the assert and the names drift out of sync.

A table indexed by position is only right if its order matches the declarations. I append the new names in exactly the order the new enumerators and variant alternatives are declared, and I need to check that order against the enum and the variant. The static_assert catches a wrong count for commands but not a wrong order. The symbology array has no such assert, and nothing in it checks that the new names fill it all the way to SymbologyCount. A test should call SymbologyName for each new value, for example "GS1-128" and "CODE128-AUTO". It should also check a couple of the new command names through the terminal view markers.